In the requesters of kinds 6, 7, 72 and 8, the three or four explanation lines are centred around a fixed point. A long line runs over the picture on the left or past the requester's right edge. The text should sit beside the picture, never on it, and below the buttons. Each line should be cut to the room it has, so the requester stays readable whatever the text's length.

Right now Draw puts the picture (slot 33 for kind 8, 39 otherwise) at left + 13, top + 207. It then centres each description line from IdeTable::kDesc on left + 162, at top + 212 + 14·i with four lines or top + 216 + 16·i with three. Because the lines are centred, their left end depends on their width. Nothing stops a wide line from spreading left over the picture or right past the frame. The fixed centre also ignores how wide the picture really is. So I plan to left-align the text. Its left edge is the picture's right side plus an 8-pixel gap. I take that from picture->width, and use 66 when PictureSlot returns null, so a missing picture still leaves the same column. I move the lines down a little, to 222 and 224 as the base, so they clear the buttons above.

For width, I pop characters off the end until textLeft + TextWidth(line) fits within left + 410. That is simple and never goes over. Dropping whole words would read better but would need more code for a rare case. An empty line just draws nothing. A test should check that, for each of the four kinds, no text pixel lands inside the picture's rectangle or beyond left + 410, even with an overlong description line.